Opening a volume, whether from a file path or from an in-memory byte span, always checks resource checksums, yet the internal open routine still takes a flag that lets a caller skip that check. Both public entry points pass the same value, so the flag only adds an extra argument and suggests that an unverified open is a supported path. I want one behaviour: every opened volume has its checksums verified, with the same error text for damaged resources as today.

Today Volume::Open takes a bool verify between the name and the error pointer. When it is set, Open asks container_->CorruptEntries() for damaged entries. If there are any, it writes an error naming the first entry's Id and Type with "is damaged (checksum mismatch)", adds ", and N more" when there is more than one, and returns nullopt. OpenFile and OpenBytes both pass true, so the flag never changes behaviour. It only adds an extra positional bool that is easy to mix up and hints that skipping verification is an option.

I will drop the parameter from the definition and from the declaration in the class. The check then runs unconditionally. The message text and the early return stay as they are, and so does the earlier nullopt path for a container that fails to parse. I could keep the flag with a default value instead, but that still leaves an unverified route that nothing calls. Taking it out makes always verifying the only thing the code can do. The member and the bytes handling at the top of Open stay untouched.

Open sits just after the defaulted constructor in the class, so it is probably not public. Even so, I still need to search the project for any other caller that passes the old five arguments, including whatever builds the embedded volume that the owned_ comment mentions, and update it. A test should open a volume with one corrupted resource through both OpenFile and OpenBytes and check for nullopt and the exact message. A second case with several bad entries should check the ", and N more" suffix, and a clean volume should still open.